Reading a T64 tape, a PC64 file or a ZipCode disk set today mixes the reading with telling the user about it. The readers put up their own messages through the prompter, and callers learn only a bare integer. The readers should instead report what happened as a result the caller can inspect. Callers then decide what text to show, and the boxes the user sees should read exactly as before.

In this file `read_container_side` calls `read_tape_file` with the prompter and treats any non-zero return as failure. `read_pc64_file` also returns an int checked against 0. `list_zipcode_set` is called only for its side effects, and the caller then looks at whether `rows` came back empty. The formats layer is now moving to result objects. `read_tape_file` loses its prompter argument, the PC64 reader returns something with `.ok()`, and `list_zipcode_set` returns a `ZipListResult` that carries a code, an error and the problem file. Nothing is said to the user inside these readers any more; that job now belongs to the callers.

So I switch both checks to `.ok()` and include `formats/container_texts.h`. After a successful tape read I say `tape_listing_message(listing)` through `formats::tell`. For the ZipCode case I keep the result, tell `zipcode_list_message(listed)`, and still fail on empty rows as before. That case needs braces now because it declares a local. I tell the zip message unconditionally and leave it to the message builder whether there is anything to say; the other panel code does the same. A test should pin that a missing zip set produces no prompter messages on its own, and that the built message keeps the old wording with the problem file named.